The pixels-written figure that `--timings` prints undercounts the real work. It only sees pixels written by figure fills and wide pens. Anything drawn with a one-pixel pen, text output, and plain solid rectangles goes uncounted. A render made only of thin open lines or polylines can therefore report "pixels-written 0" even though it clearly drew something. I want the count to include every pixel a drawing writes, whatever path writes it, so the number can be trusted as a measure of drawing work when comparing renders and line widths.

Today `FigurePixelsWritten()` returns `TheFigureScratch().filler.Written()`. That is the running total of the thread-local span filler used for figure fills and wide pen strokes. Other drawing paths write pixels directly into the pixel block and never touch that filler. `DrawThinLine` does its own per-pixel Bresenham-style writes for one-pixel pens, and `FontDrawText` writes glyph pixels one by one. `FillSolidRect` uses its own local `SpanFiller`, so its count is lost when the function returns. None of these reach the reported total, which is why thin-line-only effects can show zero.

I'd rather not push these paths through the shared filler. Thin lines and glyphs write pixel by pixel, and rerouting them would change hot code just to get a count. Instead I'll keep a second counter, `directPixels`, in the thread-local `FigureScratch`, with a small helper `CountDirectPixels`. Each direct path tallies locally and adds once at the end. `DrawThinLine` increments only inside its clip-passing branch, so clipped pixels don't count. `FontDrawText` counts only the pixels it actually writes. `FillSolidRect` hands over its local filler's `Written()`. Keeping it thread-local matches the existing scratch design, so threads don't share the counter. `FigurePixelsWritten` then returns the filler's total plus `directPixels`. The header comment needs rewording to say it covers pens of every width, text and rectangles.

A test should draw each kind of operation on a fresh white surface and check that the counter's delta is positive and equals the number of non-white pixels afterwards. The kinds are a one-pixel line (width 1), a zero-width polyline, a wide line, a null-pen filled polygon, transparent text and a solid rect. That equality only holds if each operation writes each touched pixel once in a non-white colour, so I'll pick colours and shapes that make sure of that. The black polygon with the null pen avoids outline overlap.

At the CLI level, I'll add a render test using an effect of only an LWPOLYLINE and a LINE. It runs at `--line-width` 1 and 2 and asserts the timings output never says "pixels-written 0". That guards the original report.